Help in Kerfline looks for a compiled help file in the start directory and opens it through the shell. If that file is missing, pressing Help does nothing at all, and the format depends on a Windows-only viewer. Help should instead show the HTML help document that ships next to the program, from both the main window and the save dialog, and F1 should do the same. When the document is missing, the user should get an error naming the full path that was expected, rather than silence. The About links should keep working as before.

Today Button1Click builds a path from Context().StartDir and kerflinehelp.chm. It hands that path to the shell only if the file exists. The current test relies on this: it writes an empty .chm into the temp dir and expects exactly one shell open ending in "/kerflinehelp.chm". The About test then expects the mailto and site links at positions 1 and 2 of Shell.Opened, because the help open took slot 0. The save dialog builds a file:// URL under StartDir in the same way. There are two faults. StartDir is where the user started, not where the program lives. And a missing help file gives the user no feedback.

I look for the document in Context.ProgramFolder, which TForm1 sets from QCoreApplication::applicationDirPath. Help then goes through a dedicated shell entry, recorded as Shell.Help, rather than a generic open. That way the HTML can be shown in-app, and the tests can tell help requests apart from link opens. I considered falling back to StartDir, but I don't want to, because it hides the real packaging problem. When kerflinehelp.html is absent, Help shows one error that contains the full expected path, which is dir.filePath("kerflinehelp.html"), and it requests no help display.

The main-window test should cover both branches. The first branch points ProgramFolder at the empty temp dir. It expects Shell.Help to stay empty and exactly one error mentioning the expected path. The second branch points ProgramFolder at KERFLINE_PROGRAM_FOLDER, which the build probably defines as a folder with the real document. It expects one Help entry equal to that folder's kerflinehelp.html, and that the file exists. Shell.Opened stays empty after Help, so the About assertions shift down to indices 0 and 1 with a size of 2. The save dialog's Help and F1 tests need the same treatment.